When two workstations have the same vehicle open and both save, the second save silently overwrites the first. The later user never learns that someone else changed the record after they opened it, and the other user's edits are lost without a trace. Saving should notice this. The user should be told what the vehicle looks like now and choose one of three things: take the other version, save their own over it, or go back to their edits without saving. If the record was deleted elsewhere in the meantime, that should be reported and the record must not be recreated.

Right now `TowRecordEditor::apply` calls `m_store.updateTowRecord(record)` once. On any failure it passes `m_store.lastError()` to `ReportUnknownError` and returns `Failed`. Nothing compares the record the user loaded with what is stored now, so the last writer wins. The store work adds a per-record version, read through `wrecker_version` and defaulting to 0 for older rows. An update fails with `DbError::kChangedElsewhere` when the version it carries is stale. The editor has to turn that specific failure into a question. Every other failure should still be reported as before, through a helper that also gives a readable message when the group has disappeared.

I'll loop on the update. On `kChangedElsewhere` I re-read the record. If it no longer exists, I report "No current record." and fail, so the user's copy is never inserted again. If it does exist, I ask Yes/No/Cancel with Exclamation, and the text shows year, make, model and customer name. On Yes, their record replaces the caller's and the result is `Reloaded`. On No, I take their version number and try again. I loop rather than force the write because a third save between the question and the retry should raise the question again, not be overwritten. Cancel returns `Failed` and leaves the user's edits in the record. After a successful save I increment `record.version` so the returned record can be saved again without looking stale.

One edge case is that the record can be deleted while the question is open, which matters most after No. The loop handles it: the retry fails, the re-read finds nothing, and the error is reported. There is a second odd case. An empty model and customer name still leave the spaces and comma around `%3, %4` in the text, which produces "Dodge , " in the message. The test should assert that exact line.

The test should cover all four paths, using a second `RecordStore` opened on the same file to save first. Yes returns `Reloaded`, the stored value stays "Dodge", and the caller now holds "Dodge". No returns `Saved`, "Chevrolet" is stored, and there is one refresh. Cancel returns `Failed`, "Dodge" stays stored, and the caller keeps "Chevrolet". For the deletion case, the record is removed from the dialog's `onShow` hook and No is answered; the result is `Failed`, nothing is stored, and the final dialog begins with the database error text. Apart from the deletion case, the test also checks that exactly one dialog appears. After Yes or No, the returned version should equal the stored version.